A batch that is resumed still rebuilds its place and its counts by reading the text log file back. The station now keeps its runs in the record store, so a resumed order should take its earlier keyboards and its passed, failed and set-aside counts from the record. Otherwise a restarted batch and the record can disagree. Reports built from old logs must keep working.

Today this header declares the batch-field type `BatchMark`, with `FormatBatchField`, `ParseBatchField` and `PlaceText`. It also gives `Batch` a `CountLog` that fills the counts by walking `ProgrammingRun` lines from the log. The station view uses the log to rebuild its rows, and the order's counts probably come back through `CountLog` as well. I want the station to read the record instead: `RecordStore::ReadRuns` for the rows and `CountOrder` for the counts. So `Batch` needs a direct way to take the order's counts. I will add a small `SetCounts` that copies passed, failed and set-aside from an `OrderCounts`. This is simpler than turning record rows into `ProgrammingRun` just to feed `CountLog`. That conversion would lose meaning anyway, because record runs carry a state and an optional outcome rather than a parsed batch mark.

The batch-field code is still needed by `ReportFromLog` for old logs and probably by log writers. So I move it into its own header, `records/BatchField.h`, and include that here, and current callers keep compiling. I keep `CountLog` because log-based paths may still use it. That needs a look. `SetCounts` replaces the counts rather than adding to them, so it must be called before any keyboard is counted. A test should pin down that the counts come back unchanged after `SetCounts`, and that a later `Count` adds on top of them.